The engine's observer cannot tell which request of a run failed or how many were answered. The only ways to learn of a thread's failures are a tally or a capture, and both take the reports for themselves. The observer needs to see, on its own thread, each failed and each answered request as it is reported, without taking it away from the tallies and listeners that already count and print it.

Today reportRequestFailure hands a failure to the innermost FailureCapture and returns. Otherwise it goes to the innermost FailureTally and then to every FailureListener under the lock. reportRequestAnswered only bumps the innermost tally. A tally keeps what it receives, so putting one around a run just to watch it would hide those failures from an outer tally that ought to count them. A capture goes further and holds them back from everyone. What I need is a third, thread-local, read-only observer. It keeps its own failures list and answered count, and it chains like the others through an outer_ pointer set in its constructor and restored in its destructor.

Unlike a tally, every witness on the chain should see the report, not just the innermost one, so nested runs each get a complete picture. The capture check stays first. A failure held back is seen when another thread reports it later, by the witnesses on that thread, and the header comment should say so. A test should pin down four things: nested witnesses both record a failure, a tally beside them still counts it and a listener still hears it, the answered counts match, and a failure that a capture holds back does not reach any witness until it is reported.